Several step modules each hand-write their own test-only setters, small lambdas that assign the given values to one or more dropdowns. In the widen (pivot) step, test_set_columns is one of these bespoke blocks, and the same pattern repeats in the date-parts step and elsewhere. The setters should come from one shared place, so every step behaves the same and new steps don't copy the boilerplate. The Python-facing names and argument names must stay as they are, since existing tests call them. The touched files should also be formatted consistently.

Today the widen step binds test_set_columns as an inline lambda that takes Self plus two py::objects. It writes the first into variable_dropdown.value and the second into value_dropdown.value, and registers them as py::arg("variable") and py::arg("value"). The date-parts step has a one-argument twin for selected_attributes.value. Other steps probably have more of the same. Every one of them is the same idea: given attribute names on the dialog, set each one's value from the matching positional argument. Copying it per module invites drift, for example a setter that writes the wrong widget or forgets .value.

I'm putting that pattern behind a shared helper in a written_code header, and this file will include it. The alternative the code itself suggests is a per-module static function. That would still repeat the body in each module and would not cover the one-, two- or N-widget cases in one place. A helper that takes the widget attribute names and returns a callable fits the existing .def(name, callable, py::arg...) style without extra glue. Its signature has to be concrete for pybind11, meaning Self followed by exactly as many py::object parameters as there are names. I need to confirm the helper produces that and not something taking py::args. Otherwise the py::arg("variable"), py::arg("value") annotations would not line up, and keyword calls from Python tests would break.

Order matters. The names go in as variable_dropdown then value_dropdown, so the first argument lands in the variable column and the second in the value column, exactly as before. I'll keep the py::arg names unchanged so both positional and keyword callers are unaffected. Nothing in the step's real logic changes. step_text still raises the user error when the two dropdowns hold the same column, and the dropdown setup and the too-few-columns message are only rewrapped.

While I'm here I'm folding the two constexpr QuiveraModule declarations in uses into one line and dropping a stray blank line. I'm also re-wrapping the long raise_user_error call, the selector construction and the message string to the project's formatter width. The same shared include and setter replacement go into the date-parts step, and the neighbouring files get the same consistent formatting. Any other step still carrying a hand-written setter should probably move over too, which is worth a grep.

Tests should pin the contract rather than the implementation. Calling test_set_columns(variable=..., value=...) and positionally should both leave variable_dropdown.value and value_dropdown.value as given, and get_code should then reflect that pivot. Passing the same column for both should still surface the "Please choose two different columns" user error. For date parts, test_set_attributes(keys=...) should set selected_attributes.value.